Calling show on a window that is already visible does nothing today, so a window that is shown again stays hidden behind others. One example is the update window refilled by a second newer list. Showing a visible window should bring it to the front, the way the original application behaves, so the user sees the window the code asked for.

The form model keeps a visible_ flag, and show() probably only flips it and notifies when it changes. A second show on a visible window is then a no-op, and the view layer has no way to tell that it should raise and activate the window. I want each show to count as a request to come to the front. The count goes up even when the window is already visible, and hide() leaves it alone. A view can compare the count to spot a new request instead of relying on the visibility change. A bare boolean wouldn't do, because it can't tell one request from the next. I'll also notify the observer (with a null control) on every show, so the Qt binder hears about it and calls raise and activateWindow.

The model test should pin that down. The second show keeps the window visible, raises the count by exactly one, and notifies twice in total. A hide after that doesn't change the count. The binder and update-socket tests cover the Qt raise and the refill path.